When the results table we append to ends without a line end, because someone edited it by hand or a run was killed partway through writing a row, the next run glues its row onto that unfinished last line. This corrupts the table for anything that reads it. Each new row should always start on a line of its own, whether the table uses the current header or the older one. A table we may write to but not read should still take rows as before. A table whose state cannot be checked should produce a clear error instead of being written blindly.

Today append_table_row opens the table with open_for_appending, takes an exclusive flock, and uses fstat only to learn whether the file is empty. An empty file gets the full table_header and the row. A non-empty file gets the row as is, or older_row when has_older_header says the file starts with the older header. Nothing looks at the file's last byte. A file ending mid-line therefore has the row glued onto that line. If fstat fails, the code quietly treats the file as non-empty and carries on. has_older_header also reopens the path separately by name, so it may not read the same file the locked descriptor points at.

To check the last byte I need read access on the descriptor I hold under the lock. I will open the table read-write with append, create and close-on-exec. If that open fails, for example on a write-only table, I fall back to open_for_appending. On that fallback a one-byte pread at size minus one fails, and I treat the table as ending with a line end. That keeps write-only tables working as before instead of refusing them. I considered opening a second read-only descriptor by path, the way has_older_header does now, but that repeats the same gap: the path may not be the file I locked. So has_older_header will take the descriptor and pread the header's length from offset zero, requiring a full read. It accepts the header line ending in LF, or ending in CR where the LF would be.

The text to write is then chosen in one step under the lock. An empty file gets the header plus the row. A file with the older header gets older_row, otherwise the row. Either is preceded by a line end when the last byte is not one. An fstat failure now closes the descriptor and throws a fatal_error that says the file cannot be written, with strerror of the saved errno. Running the check and the write under the same lock matters because several runs may share the table.

The write goes through append_whole_and_close in the file I/O code, given the size seen at the start. That helper probably lets a failed or short write be undone back to that size rather than leaving half a row. I need to check that it exists with that behaviour. check_table_file will call check_appendable instead of opening and closing through open_for_appending, and I should confirm that helper checks the same conditions. The added includes cover strerror, fatal_error and strprintf.

Tests should pin several cases. A table with current header and rows but no final newline gets the new row on its own line. The same holds for an older-header table, where the row must also come out in older_row form. An empty file gets the header. A CR LF older header is still recognised. A write-only table still accepts rows. A table that already ends in a newline gets no blank line.